Collecting fragment targets costs more per tag than it should. For every tag it asks whether the tag is a fragment link, even when the tag is not an anchor. Pages carry many tags, so this check should be cheaper, and the same targets and fragment-link flag must still be found.

Today `NoteTagBefore` records any "id" and, only for anchors, the "name". It then sets `SawFragmentLink` by calling `IsFragmentLink(node)` for every tag until one is found. That means every non-anchor tag pays for the call, and the call probably repeats the anchor test and the attribute lookup that the surrounding code already did. I plan to return early once the tag is known not to be an anchor, since the name and the link test only concern anchors and nothing follows in the function. Then, while no link has been seen, I read "href" from the tag already in hand and test whether its first character is '#'.

Before I do this, I need to check that `IsFragmentLink` accepts only anchors and means no more than "href begins with '#'". If it allows other elements or treats cases such as a bare "#" differently, the early return or the inline test changes what it finds. Tests should pin down three things. An anchor with `href="#x"` sets the flag. A non-anchor carrying such an href does not. Ids on non-anchors are still recorded.